KiCad 10 symbols can mark pins as internal jumpers, through `jumper_pin_groups` or `duplicate_pin_numbers_are_jumpers`. Connectivity ignores this today, so the pins of a group that sit at different places land on separate nets. They should form one net wherever they lie, as KiCad treats them, or the netlist comes out wrong.

In computeConnectivity, each instance gets a union-find node per pin, stored in n.pins[s][p]. Pins become connected only through shared positions in the `at` map and through wires, so two jumpered pins at different coordinates never merge. The fix starts with the Symbol data: it needs a jumperGroups field that holds groups of pin numbers. Whatever parses KiCad files probably has to fill that field, with each repeated pin number turned into a group when the duplicate flag is set. That part still needs a look. Test helpers that brace-initialise Symbol also need one more `{}`.

In the connectivity code, after the pin nodes exist and before the wires are added, I walk each symbol's groups. I unite every pin whose number is in a group with the first matching pin. I match on pin number and not on index because the groups name numbers, and duplicate numbers must all join. A group that matches one pin or none does nothing. A NoConnect pin is kept out of the `at` list, yet its node still joins its group. A test should show that J1.1 and J1.2 at different spots share a net while J1.3 stays apart. I also drop the unused warnings member from ConnectivityResult.